The in-memory INI handler finds sections and keys by scanning every entry, so large presets get slow. Load also reads a file of any size into memory, which means a damaged file or an endless device can exhaust the process. Load should refuse such files and leave the current content alone. Callers should be able to ask why the last Load or Save failed. Lookup order must not change: the first match in the file still wins, and after it is deleted the next one does.

Today FindSection and FindKey walk sections_ and each section's entries linearly and return the first exact match. That makes every read scale with file size. I'll keep the vectors, since they hold file order for Save and GetSection. Alongside them I'll add an unordered_map from name to the first section, and one per section from key to the first entry. All appends go through two helpers, AppendSection and AppendEntry, so the maps cannot drift. Using emplace there means an earlier entry keeps its slot. A multimap would be heavier, and first-wins only needs one pointer per name. DeleteSection is the tricky part. After erasing, the index must point at the next section of the same name, so I scan forward from the erase point for it. Clear has to empty the index too. The entries vector stays public for reading, and I'll note that it is changed only through the handler.

For Load, ReadWholeFile should check the size against IniHandler::kMaxFileBytes and report failures through a string. Load and Save store that string in a mutable error_, which a success clears. On failure the content is left untouched. Tests should cover duplicate names after deletes, a sparse file one byte over the limit, a folder path, and a missing file loading as empty.